The run-control tests check what a run records by pointing the engine at a temporary runs.csv and then parsing the CSV text. They also read the process-wide day totals before and after the run. That ties engine tests to the station's file format and to global state, so a change to the CSV layout or to the totals logic breaks tests that are only about starting a module. The engine should hand its finished run records to whatever is listening, and the engine tests should assert on the record itself, including which thread delivered it, without touching any file.

Today the test for a port that fails to open sets a runs file path under the temp dir with `engine::set_runs_file_path`. It snapshots `engine::day_totals().counts()`, runs the start, and reads the file back. It then skips the header line, splits the second line with `engine::split_csv_record`, checks the column count against `kRunColumnCount`, and picks fields by `RunColumn`. It also checks that `other` went up by one and `failed` did not. The fixture's TearDown resets the path to empty. All of that is CSV and totals knowledge sitting in a run-control test.

The cause is that the engine writes records itself: `write_record` appends the line and adds to the day totals. The file writing, the CSV line format and the totals are moving out to a station layer (`station::run_record_line`, `station::append_run_record`, `station/day_totals.h`). The engine side keeps only `engine::RunRecord`, and `engine/run_recorder.h` delivers it. The engine test can then include `run_recorder.h` in place of `run_record.h` and `day_totals.h`, and install a `testing_support::RecordingSink` that captures each record and the thread that gave it.

I could keep a temp file and parse it through the station helpers, since the code already offers `split_csv_record`. But that keeps the engine test depending on the station format, which is exactly what I want to remove. Asserting on the struct is also more exact. Result and size become `std::optional` fields I can check with `has_value()`, where before I only compared concatenated strings to empty. The day-totals check leaves this test. Whether a failure counts as "other" or "failed" belongs in station tests now, and that still needs checking there.

The test should pin down several things. Exactly one record is delivered. Module, com and device read "1 3 /dev/ttyUSB3". The file equals `slot.filePath`. There is no result and no size. The cause is "OpenATPort Failed!: no such port". `outcome.recorded` is still true. The test name already promises the record is made on the module's thread, so I add `sink.thread() == recorded_on`. Before, that was shown only indirectly through the facts provider. The sink is a local object, so its lifetime bounds the registration, and TearDown no longer needs to clear a runs path.

The worker test moves the same way. It also needs a case with no sink. There the run still finishes the same, the outcome is not recorded with "no record is kept", and no runs.csv appears. The runs_csv and run_record sources move into `station` and use `station::` names. Anything else that called `engine::set_runs_file_path` or `engine::day_totals` probably needs updating, and I still need to look for those callers.